The FTP listing parser drops only "." and "..". A server can list names holding a NUL, "/" or CR, which no folder entry can hold. Such names get cut short or read as paths. They should be skipped, and an integration test against a real server should prove it.

Today the parsers filter through IsDotOrDotDot, which rejects only "." and "..". An MLSD or LIST line naming "a/b" or "a\0b" comes through as an entry. Once that name is handed on as a C string, a NUL makes the name look like something else, such as a link, and a "/" makes it a path. I want one predicate over the whole FtpEntry. It rejects names that are empty, are "." or "..", or hold a NUL, "/" or CR, and it also rejects a link target holding a NUL. ParseMlsdLine and ParseListLine both use it, so ParseListing inherits the filter.

Unit tests cover LIST and MLSD lines with a slash and embedded NULs, and an MLSD line with a CR. For the end-to-end check, the test server helper needs a way to make the pyftpdlib server list such odd names after its real entries. That is a setting applied before Start, stored in the header and passed to the script, and the script probably needs to learn to emit those names. The test then runs with and without MLSD and asserts that a search returns the real file alone.